The main window's "is the document modified?" check only looks at whether the current period's figures have changed. Edits to the year's open header information go unnoticed, so closing or switching files can drop those edits without any save prompt. Changes to the header should count as unsaved changes too.

Today TfmMain::isModified builds the grid columns and the calc context, then returns whatever year_.isPeriodModified reports for a fresh periodRecalculation. It catches IoError and shows the error. Any difference that lives outside the period block, such as the header data that goes with an open year, falls through that check. The fix I see is to OR in a separate header comparison, isOpenHeaderModified(year_), from core/open_header.h. That keeps the period logic as it is, and the header check can live in core, where it can be reused and tested on its own instead of being folded into the period comparison. Because the period check comes first, the header is only looked at when the period is unchanged.

The header check sits inside the same try, so if it throws IoError it probably goes to the same error message and the nullopt return. That still needs a look. A test should edit only the header, leave the period untouched, and then expect isModified to report true. It should also confirm that an untouched year still reports false.